The settings tests run the same scenario twice. One test starts with no settings file, loads, and checks that the defaults come back and the file is written. A separate save test also starts in a fresh temporary root and loads the missing file, so it repeats that setup before checking that each key is stored in its format and reads back. Keep the coverage of both but run the scenario once: one test that starts from a missing file, checks the defaults, then saves, checks each key's stored text, and reloads.

Today SettingsLoad.MissingFileGivesTheDefaultsAndWritesEveryKey creates a TempRoot and a CKelvarinDoc. It loads with no file present, then checks the default rate, gain, A, E, LStop and touch calibration values, and that the written file begins with the XML declaration. Further down, SettingsSave.WritesEachKeyInItsFormatAndReadsBack creates its own TempRoot and doc and calls LoadSettings. Because the root is fresh, that load also goes through the missing-file path. The save test then changes a handful of fields, saves, and checks the stored text for specific keys before reloading into a second doc.

So the save test's setup is the first test's scenario again, with no checks. The two tests share a starting state: a doc just loaded from a missing file, with the file written back. Putting the save checks at the end of the load test keeps every assertion. Each check still runs from the same state it had before, and the duplicated setup goes. I rename the test to say what it now covers, MissingFileGivesTheDefaultsAndEachKeyIsSavedInItsFormat. I drop the SettingsSave test and its separate TempRoot.

Once the defaults are checked, the test sets Filter.Cal[0].High.A to 0.1234567, Filter.Cal[1].Low.RateCF to 1.0234, LStart to 1.5, LStop to 1.26, PressStd to 2, and SerialNumber to a string with multibyte UTF-8 and the markup characters <, &, ", ' and >. It saves and asserts success, printing the error message if the save fails. It expects SettingsSaved to be 1. That count was expected in the old save test after the same load-then-save sequence, so the merged test should see the same value, provided the earlier checks in the load test don't save on their own. That part of the body is worth a glance while I move the code.

The stored-text checks stay the same. CalInfo/Ch1HiA reads "0.123457". ADCL/Ch2LoRateCF reads "1.023". Trigger/HStart reads "4.0". Trigger/LStop reads "1.26". SysInfo/SerialNumber reads back byte for byte. These pin down the precision and rounding of each format, and they show that markup in a value is escaped rather than breaking the document. HStart is not set directly, so its "4.0" probably follows from the loaded default or from a threshold rule; I keep the expectation as it stood. A fresh CKelvarinDoc then loads the saved file. It must see A as 0.123457, LStop as 1.26, Channel[1].Pressure as 101.3 (presumably derived from PressStd), and the identical serial string.

One edge case needs thought. Earlier in the load test, doc fields are set away from their defaults before loading, so that a load that skips a kind of field shows up. Those values are overwritten by the load and checked as defaults, so by the time the save part runs the doc is in the same state the old save test had. Any field the save section leaves alone keeps its loaded default, as before.

Nothing outside this file needs to change. The helpers StoredValue, SettingsPath, ReadText and FileWith are used the same way. <tuple> and the structured-binding loop are already used in this file, so no new includes are needed. The other tests keep their own roots and are unaffected. Afterwards I want the merged test to pass, and I want a broken format or a broken escape to fail it with the key name in the message, just as the separate test did.